Each fuzz harness declares its own Script struct with the same byte-reading logic, a pointer and a remaining count that yields 0 once the input runs out. The copies can drift apart. The wanted outcome is one shared implementation that every harness uses, with each fuzzer's input still decoded exactly as it is today.

This harness and the memory-block one both define a Script holding `p` and `n`. Their `byte()` returns 0 once `n` is zero, and otherwise decrements `n` and returns the next byte. Only the per-harness helpers differ: `index()` here and `offset()` there. I will take the common reader from a shared `zv::FuzzScript` in `fuzzscript.h` and have each local Script derive from it, keeping its own helpers. Inheriting keeps call sites like `script.byte()` and `script.index()` untouched, which is simpler than composition or free functions. The shared `byte()` needs a look to confirm it returns 0 at end of input as the local copies do, because otherwise existing corpora would decode differently.

Script stays an aggregate, but now its first element is a base class. The initialization `Script script{data, size}` therefore becomes `Script script{{data, size}}`, with the inner braces filling the base. This needs C++17 aggregate bases and FuzzScript being an aggregate with `p`, `n` in that order, which I still have to check. There is no behaviour to test beyond the harnesses building and replaying their current corpora the same way.